When the matrix and vector classes hit a fatal index or dimension error, the message names only the class, the kind of failure and the function or operator. It gives no clue which index was used or which sizes clashed, so anyone debugging a crash has to reproduce it under a debugger to learn the numbers. The fatal messages should carry the offending index or dimensions and the valid range. The tests for the symmetric and lower-triangular matrices, and the others, should pin the exact wording.

Today a fatal error from KelMatrixSymmetric or KelMatrixLeft gives three things: the class header, the failure kind ("Index out of range" or "Dimension check failure") and the "Operator:" or "Function:" line. Calling S(4, 1) on a 3×3 symmetric matrix, building KelMatrixSymmetric(1, 2), or solving a 3×3 left matrix against a size-2 vector all give messages that say nothing about the values involved. The other fatal tests have the same gap: KelVector, KelMatrix and KelLinearRegression. Some of their tests even stop at "Dimension check failure\n" with no detail at all.

I want one extra line after the existing text, in a single format shared across the classes. An index failure reads "index (4, 1), valid (1..3, 1..3)". A non-square shape reads "1 x 2". A matrix/vector mismatch reads "3 x 3 and size 2". I will append to the message rather than restructure it, so the existing header and the function or operator line stay exactly as they are and only gain a trailing line. The symmetric class probably reuses the general matrix's index check or a similar one, so it should report both bounds as the full square range. The wording has to match the KelMatrix tests exactly, or the families diverge. Initialize and ChangeDimensions both report rows x columns. The Solve check must print the matrix shape and then the vector size, in that order.

The raising code in the classes needs to format these numbers. That is where the real work is. This test file only has to assert the full expected strings, since EXPECT_KEL_FATAL compares the whole text. The tests should pin the mirrored-index out-of-range case, both non-square entry points with their distinct function names, and the Solve size mismatch. Then any drift in spacing, ordering or range notation fails loudly.